A background picture whose full path is longer than the design's background-image path field is handled badly. The path the picture is chosen with is cut to the field's size, and that cut path names a different file, or none. A design can then be saved that points somewhere it should not. The fill editor can now hand over whole long paths, so the viewer should do two things. It should read the picture from its whole path. Where the full path does not fit, the design should keep only the picture's file name, never a shortened path.

Right now the viewer copies the fill's path into `design->backgroundImagePath` in two places, and each does it differently. `EvProjectViewerPanelTemplateBackgroundColourChanged` uses `strncpy` with a manual terminator. `BackgroundImageChosen` uses `snprintf`. Both truncate silently, so a long path becomes a prefix of itself. The project file holds that field as it is, so the prefix is what gets saved. The fill's `path` is becoming a `std::string` so that long paths come through whole. That means the `fill.path[0]` test becomes `!fill.path.empty()`, and the calls to `LProcessImageLoadFile` and `AddOverlayImageBackground` take `fill.path.c_str()`. Loading then works from the whole path, whatever its length.

For storing, I want one helper in the anonymous namespace that both call sites share, so they cannot drift apart again. If `path.size()` is below `sizeof design.backgroundImagePath`, the path fits and I keep it whole. Otherwise I keep the part after the last '/'. Widening the field is not an option, because it is part of the project file's layout. Truncating differently would still produce a wrong path. A bare file name is at least honest about what it is. If the path has no slash I keep it as it is. In either case I copy with `utf8strlcpy` rather than `strncpy`, so an over-long file name is cut at a character boundary and still terminated. That matters because names like "lång.png" are multi-byte.

The viewer test should cover a picture under a folder chain longer than 259 bytes. It should check that the image is actually read, by testing its width, and that `backgroundImagePath` equals just the file name. The existing tests that wrote into `image.path` and `fill.path` with `snprintf` need to assign the string directly instead.